The stream transport copies every queued byte of a large send into its own queue, so the SSH2 layer's packet batches get copied a second time on any slow socket. Large reference-counted payloads should wait by reference instead. The SendData contract must say what callers may then no longer overwrite.

Today SendData on a stream transport tries the socket first when nothing is already queued. Whatever it can't write is appended to one flat byte queue by resizing it and reading the chain into it, so every waiting byte is copied. The SSH2 send batch already builds, MACs and encrypts packets in place so that channel data is copied once, and this queue copy undoes that under backpressure. I'll make the stream transport keep a reference to a long enough slice of a CAWDataBlock, and copy only short slices and caller memory. That beats always copying, and it beats always sharing, which would pin many tiny blocks.

The catch is that the sender can no longer reuse those bytes freely. So the interface comment has to state the rule. Bytes taken from a data block must not be rewritten while someone else may hold a reference, and AddReference/ReleaseReference is how a caller finds out. The SSH2 batch then has to follow it: it sets a still-held block aside and builds in another. A test should send a large block into a full socket, then check that rewriting only after the transport's reference is released delivers the original bytes.